Writing the amplitude and intensity files costs one stream write call per record, because each fixed-format record is built in its own small buffer and sent alone. Large reflection tables need faster output. The output must stay byte-for-byte the same, with every record still ending in a line end.

Today writeRecord builds a record in RecordBuilder's own 80-character array and calls out.write for each line. The fixed-width formatting itself is cheap, so the cost is probably in the per-record stream call. I want the formatting separate from the output. formatRecord will build the record at a pointer the caller gives and return the end, line end included. The caller can then hand in room inside a larger buffer, here a BlockWriter in the output code, and flush once per file. RecordBuilder then only holds an end pointer. I keep the writeRecord declarations for ostream callers.

The caller has to know how much room to reserve, so I publish maxRecordLength = 80, the old array size. Static asserts check that the wide SHELX and wide JFOU4 layouts plus the newline fit within it. That bound matters because nothing checks the length at run time. Tests should compare formatRecord's output with the old writeRecord text for every layout, including the all-zero end record. They should also check that the returned pointer sits just past the '\n'.